The access map's load and save report failure in their own ad hoc ways. Load returns a bare list of messages, and the other map's byte counts are left in public members that the caller must know to read afterward. Save returns a bool with the reason passed back through an out-pointer. The access map should report loading results and write failures the same way pargen and the project store now do, so callers handle all of them alike.

Today AccessMap::load resets OtherMapInBytes and OtherMapOutBytes, rebuilds the grids from the own and other files, and returns a QStringList of format faults. The byte totals of the other map come back only as a side effect in those members. AccessMap::save wraps saveProjectBytes and returns its bool, with the reason in *error. Pargen has already moved to returning Loaded<PargenValues> and to a save that throws TessiroError. The project store's saveLastProject now throws as well. The access map is the odd one out. I make load return Loaded<ByteCounts>, whose value is the other map's in/out bytes and whose problems are the same messages as before. save becomes void and throws TessiroError carrying saveProjectBytes's message. ByteCounts has to be declared before load for the return type to work, so it moves up.

I keep OtherMapInBytes and OtherMapOutBytes for now, because CountMapBytes and other callers probably still read them. The returned value mirrors them after the load finishes. A missing file still counts as empty. A fault still stops reading that file but keeps what came before it. Every caller of load and save needs updating, and they still need a look. Tests should check that the returned counts match the other file, that the problems list matches the old messages, and that saving to a blocked path throws with the native path in the message.